Streaming a large download through the common HTTP transport is not good enough yet. The caller cannot see the final response's status and headers until the body has started, so it cannot turn down an unwanted response before any of the body is read. A request that is stuck waiting on a slow server also cannot be abandoned. Callers need the headers once, before the body, even when the response has no body, and need a way to refuse at that point. They also need to stop a request while it waits. Both outcomes should be reported as failures with curl-style exit codes.

Today `RequestSettings` offers only a `bodySink` and a `progress` callback. A streaming caller learns nothing about the response until body pieces arrive, and a response such as a 204 never reaches the sink at all. The only way to end a request early is for the body sink to return false, which is reported as exit code 23. That only helps once bytes are flowing. The streaming get layer works around this with its own stream transport, so the common transport and the streaming path have grown apart. I want that layer to sit on `SendRequest` like everything else.

I am adding two settings. The first is a headers callback that receives the status and the raw header lines, each ending in "\r\n" with the empty line last. It is called once, before the first body byte or at the end when there is no body. Returning false ends the request without reading the body and reports exit code 23, the same as a refusing body sink. The second is a stop check that returns true to abandon the request, reported as exit code 42. I could have had callers sniff headers from the first body piece, or stop through the progress callback. The first does nothing for empty bodies. The second never runs while the transport is blocked waiting. A check asked before each wait is the only thing that actually frees a stalled request. On WinInet I ask it before sending and at the top of the read loop. libcurl probably checks only about once a second while waiting, and I will document that difference.

Several edge cases matter. The headers callback has to fire even for an empty body, so on WinInet I call it right after the send and before the read loop. A refusal must leave the reported status intact, so a refused 200 still reports 200 with zero bytes sunk. The streaming layer refuses redirects from inside the headers callback, which means its own stop flag has to be kept apart from a redirect refusal when it maps exit codes back to its failure kinds. Exit codes 23 and 42 both map to "stopped". Alongside this I want streamed bodies kept out of the WinInet cache, and larger read pieces when a sink is set.

The first test serves a 30000-byte body on one path and a 204 on another, each with an `X-Mark` header. It checks three cases: accepted with a body, accepted empty, and refused. The headers event must come first and only once. The raw text must contain the mark and end with a blank line. The status, exit code and byte count must match. The body event must appear only when bytes arrive.

The second test trickles one byte every 300 ms with no time limit. It stops either right away or after two bytes, and expects exit 42, a failed report and fewer than 100 bytes. When stopping right away it expects exactly zero bytes, which pins that the check is asked before any body piece reaches the sink. I still need to confirm that the libcurl side meets this.